The networking and discovery classes name their data members with a trailing underscore (request_, container_, completionBlock_ and so on). Other parts of the codebase probably use the m_ prefix, so these classes read inconsistently next to the rest. I want the member naming in the JSON connection, the URL connection, the Hue discovery and the Hue device classes brought in line with the m_ convention. Behaviour must not change in any way. The goal is that readers and reviewers see one naming style across the project, and that grep-based navigation becomes predictable.

RZJSONConnection holds five members: the request, the completion callback, an optional JSON root object, the internal URLConnection and a byte buffer that collects chunks. All of them carry a trailing underscore. The same style shows up in URLConnection (request, delegate, a QPointer reply), in RZHueDiscover (delegate, log, settings, UDP socket, found flag) and in RZHue (device type, host, username, URLs, lights). The logic in these classes is fine. The only problem is that this suffix style probably clashes with the m_ prefix used elsewhere. So the job is a pure mechanical rename, declaration and every use together, and it has to stay behaviour-neutral.

I'm doing it one class at a time, header and source at once, so each pair keeps compiling. I'm not adding compatibility aliases or touching public accessor names like request(), setCompletionBlock() or jsonRootObject(), because callers go through those and must not notice anything. Some spots need care. In RZJSONConnection::start, the custom deleter that calls deleteLater on the URLConnection has to stay, along with the comment explaining it, so only the identifiers change. The continuation line of that make-shared call gets re-indented because the member name is now longer. In URLConnection::finished, the order of nulling m_reply before calling deleteLater has to stay the same. The lambda in start that captures this and reads m_reply has to be renamed as well, or it won't compile. In RZHueDiscover, lambdas reach through self-> to the log, so those accesses need renaming too, not just the plain member uses.

A compiler error catches any missed spot, because the old names no longer exist. Existing tests should pass unchanged. A test worth having for RZJSONConnection would check that finish-loading with a root object passes the parsed object to the completion, that finish without one passes the raw bytes, and that failure clears the buffer and reports the error string.